Printing while the temporary folder is full, or while the process may not grow a file any further, sends a broken PDF to the spooler. Qt's printer writes the print file without checking any write. The user gets a cut-off or empty printout, or a failed job, and is never told why. A print file that cannot be written whole should never reach the printer. The user should get a clear error that names the file and the cause, and the partial file should be removed. Also, the print progress dialog should not pop up over a message box the user still has to answer.

Today TPrintJob::Start makes a QTemporaryFile with a template that has no ".pdf", closes it, and points FPrinter's output file name at it. That keeps Qt's printer engine, with the printer's page sizes and margins, and makes it write the file instead of spooling it. The pages are drawn with FPainter on FPrinter. Complete calls FPainter.end() and ignores the result, then hands the file name to SpoolFile. Close removes the file. Nothing along this path ever sees a failed write. Qt's PDF engine writes through a QIODevice and does not look at what the writes return. So a full disk, or an RLIMIT_FSIZE cap, leaves a truncated file that still gets spooled.

Checking the file size after QPainter::end is not enough on its own, because I have no idea what size to expect. I could check free space before starting, but that races with everything else writing to the folder and still misses the file-size limit. My plan is to own the device. I will write a small QIODevice, TPrintFile, that makes the file with mkostemp under QDir::tempPath() and writes with plain ::write, retrying on EINTR and following partial writes. It keeps the first errno and refuses every write after it. Finish runs fsync and fstat. It compares st_size with the number of bytes it thinks it wrote, so an error that shows up late or silently still counts. Then it closes the descriptor and keeps any error from close. Remove unlinks the file, and the destructor calls it too, so the partial file goes away on every path.

To write into my own device I need QPdfWriter instead of QPrinter's file output. FPrinter stays as the source of resolution, page layout, printer name and media key. The writer takes resolution() and pageLayout() from it, so the layout keeps the printer's sizes and margins. I now check FPrinter.isValid() as well and throw EPrinter(kInvalidPrinter) as before. Metrics, layout size and newPage move to the writer.

For edge cases, the PDF engine writes each page out when the next begins. So I check FFile.Error() after every page in PrintPage, which stops a long job as soon as the disk fills rather than at the end. Complete has to treat both a false FPainter.end() and an error from Finish as failure. In that case it throws EInOutError built with InOutErrorCode(error, file name, true), using EIO when end() fails with no errno. I need to check that the existing error handling still runs Close. The file is unbuffered and sequential, and reads return -1. File names go through EncodeFileName and DecodeFileName, so the path round-trips the way the rest of the program expects.

A second problem came up: an error box can be showing while the job is still stepping, and the progress dialog would then appear in front of it. In Step, the progress is shown only when QApplication::activeModalWidget() is null. TBusy::Progress in the other file gets the same guard so both behave alike.

A test should cover both ways the folder can be full. One is a per-process file-size limit with SIGXFSZ ignored. The other is an almost full small tmpfs, with TMPDIR pointed at it. For each, a long document should give no new spooler job, an error message for the user, and no zentaril-print-* files left in the folder.